Filling a working database from a large LOG data set, and reading it back into columns, is slow and uses a lot of memory. Every field of every record is built as a Qt text and then turned back into UTF-8 for storage. Reading creates a separate text object for each cell, even though most cells repeat the same few short values.

Loaders need a way to hand in a record's fields as UTF-8 bytes. What they store, and what is refused for not fitting its field, must match the text route exactly, with the limit counted in characters. Column reads should be cheaper too.

At present `AddRecord_LOG` only takes `QString`s. A loader that already has the record's bytes has to widen them to UTF-16. Then `bindField` encodes them back to UTF-8 before the insert. Reading is no better. `ReadColumns` pushes `st.columnText(i)` for every cell, so each cell gets its own freshly allocated `QString`. It reserves column capacity only when the caller passes a positive `rowCount`. When the count is unknown, the vectors grow by doubling and copy every reference several times. The time text is also built with `snprintf` for the year on every record, which is a lot of work for four digits.

For storing, I want a second `AddRecord_LOG` that takes byte views for mark, time and the four channels and binds them directly with `bindUtf8`. It needs no copy, because the caller's bytes live until the step. It must keep the same guards as the text route: no open recordset, or a read-only one such as a saved query, throws `DatabaseError`. The size checks have to count characters, not bytes, or a channel of ten "▲" would be refused when it fits. Byte length is never less than character count. So the characters only need counting when the byte length exceeds the field size, and then I fall back to the existing `checkFits` on a decoded copy so the message stays the same. The prepared insert is shared with the text route, and the insert-table and tag checks stay identical. Both routes, and the TAG insert, need to keep whatever per-session record gathering the session does consistent. I probably clear it on TAG inserts and on `NewDb`/`CloseDb`, and I should check those callers.

For reading, I am adding a small per-column cache of recent short texts, up to 16 bytes in 512 hashed slots. A repeated mark or channel value then shares one `QString`'s storage instead of allocating per cell. A collision simply overwrites the slot, which is harmless. Two edge cases matter here. A zero-length value must come back as an empty, non-null text, because a null `QString` stands for SQL NULL. Bytes at or above 0x80 must go through `fromUtf8`, while pure ASCII can take the quicker Latin-1 widening. I also want to reserve the columns once. A table can report `RecordCount` cheaply. A saved query would have to run twice, so I only do that when `m_updatable` is set. For callers that want to stream raw bytes instead of building columns, a row visitor over `QByteArrayView`s avoids the text objects entirely.

Smaller pieces go along with this. The time formatter gets a direct four-digit path for years 1000 to 9999, and any other year keeps its natural width through `snprintf`. A buffer-filling variant, `db_record_time_chars`, lets loaders produce the time bytes without a `QString`. Setting `mmap_size` on this scratch database should make large reads cheaper. `Create_UnionQuery` should remember which tables each view unites, presumably so later work can map view rows back to tables.

Tests should insert the same rows through both routes into two databases and compare `ReadRow` results. The rows need marks, empty channels, negative numbers and multi-byte characters. The same tests should confirm that an over-long mark, a five-digit year, eleven ASCII characters and eleven "▲" are all refused with the record count unchanged. Adding through a saved query must throw. Finally, years like 999 need checking so the text and buffer forms of the time agree.